When one connection of a parallel upload fails outside any file's upload (its log-in, for example), the job should end as failed and show that error, the first one if several fail. A user stop must not be turned into a failure. An error with no message that escapes a handler should show a generic error box instead of ending the program.

In UploadInParallel the message loop handles Log and FileDone notes. It counts every other note as the lane having ended. A connection-level error has no note of its own, so it cannot reach the job's result. I'll add a Failed note to TLaneNote that carries the error as an exception_ptr, and check it before the final else. Otherwise it would inflate `ended`. The lane probably still sends LaneEnded afterwards, and I need to look at the lane side to confirm. Fail sets `end` to Failed with the error and an empty middle field, but only when `end.End` is still Done and no stop is requested. That keeps the first failure and leaves a stop or earlier result untouched.

The stored exception_ptr may hold something that is not a std::exception. RunHandler only catches std::exception, so I'll add a catch-all that shows "Неизвестная ошибка". The UI test should throw 7 and expect that text as the second error box. A parallel test should pin down that a log-in failure ends the job Failed with that error, that a second failure does not replace the first, and that with a stop requested the failure is not recorded.